Saving the analysis result (.rsl) when the file cannot be written gives only "Cannot create file <path>". It is English, it says nothing about why, and a write that fails partway can leave an existing file truncated. The message should be in Spanish, like the rest of the program, and say why the write failed. A failed save should leave any earlier file untouched. Tables in the results view should also line up their padded columns.

Today EscribirRsl opens the path with fopen in "wb". It writes each line through ALatin1 plus CR LF and reports any fopen, fwrite or fclose failure as "Cannot create file " + ruta. Opening with "wb" truncates an existing file at once, so a failure halfway leaves it damaged, and the message never gives the cause. The chart writers now return the message of a failed write (MensajeNoPuedoGuardar) instead of a bool, and that helper exists for all writes. So I route the .rsl through EscribirFicheroAtomico. The callback writes each line with FicheroAtomico::Escribir and stops at the first failure. It leaves mensaje empty on success. I don't repair the fopen path, which would leave the result file's error text out of step with the chart's.

GuardarResultado still returns the failed write's message and changes no state on failure. Its comment and the one on EscribirRsl need updating. The tests should pin the Spanish text for a missing folder, "No puedo guardar el fichero\n'no/existe/a.rsl': no existe la carpeta", and show that the save item stays enabled. Separately, ResultsSink gains a default AppendTabla that falls back to Append. ResultsLog overrides it to store the line and forward it to its view, and VistaResultados can then show it in a fixed-width face.